The screenshot tool that opens the devices dialog and adds controllers by address is tied to internals that are going away. It finds the dialog's table widget by object name to select a row, and it adds addresses through the client's old callback that passes only a message string. Both break now that the device list and device actions are being reworked. The tool should keep working through the dialog's and client's supported interfaces.

Right now selectRow looks up a QTableWidget named "tblDevices" inside DevicesDlg and calls setCurrentCell with rowOf(serial). The dialog's table is becoming a view over a DeviceListModel, so there will be no QTableWidget to find, and findChild would return null. I'll ask the dialog to select the serial itself through selectSerial, so the tool no longer reaches into the form. The old guard against a missing row (rowOf returning -1) is probably worth keeping inside the dialog's method. That also lets me drop the QTableWidget include.

Adding by address moves from client.addDeviceByIp to client.deviceActions().addByAddress. The callback now gets a DeviceActions::Outcome instead of a bare string. Before, the tool printed whenever the message was non-empty. Now I'll print outcome.message whenever the outcome is not done(), which is the Outcome's own notion of success, not a guess from message text. I still need to check that a failed outcome always carries a message, so the stderr line isn't blank. The tests and fixture switch to the same call, so the old entry point can probably go. For the tool, the thing to verify is that rows still get selected before the pictures are taken and that failed adds are still reported.